A value the user types into a parameter, such as 0.1234, or any saved value inside a parameter's range, does not always come back bit for bit after saving and reloading a session. The existing tests only exercise small hand-built ranges, so nothing checks the ranges the real processor layout actually builds. Every float parameter in the shipped layout should restore any in-range saved value exactly, ends included, so sessions reopen exactly as they were saved. There should be a test over the full layout that proves this.

The test file builds its parameters through a TreeHost that always uses its own small layout(). The decimal-step test only checks that dv::params::withDecimalSteps leaves a log range and a skewed range alone, meaning the log range still converts as before and the skewed range keeps its start, end, interval and skew. It says nothing about which ranges the real layout gives its parameters. Probably some of the layout's ranges still carry a step, from withDecimalSteps or something like it. In that case a typed decimal gets snapped when it is restored, and restoreExactValue cannot put back the exact float that was saved. I still need to look at how ParameterBuilder and the layout build each range to find where a non-zero interval creeps in.

The fix belongs in the layout. Every range should reach its parameter without a step, so that conversion to and from the normalised value does not quantize. I could add more special cases to the step helper. But the property users care about is "whatever was saved comes back", and that holds most simply when nothing is snapped at all. That means the old test, which only pinned down the helper's behaviour on step-free ranges, no longer describes anything that matters. I am replacing it.

To test the real thing, TreeHost needs a constructor that takes a ParameterLayout and defaults to its own layout(), so the existing tests keep working. The new test builds the host from KovraProcessor::createParameterLayout(). It walks every parameter and skips anything that is not an ExactFloat. For each ExactFloat it takes fractions 0, 0.123457, 0.5, 0.987654 and 1 across the range and rounds each to four decimals, the way a user might type it. Rounding can push a value past an end, so I clamp it with jlimit to keep the ends valid inputs.

For each value the test asserts that restoreExactValue succeeds, then compares the raw parameter value bit for bit using bitsOf. The messages carry the paramID so a failure names the parameter. Finally it expects more than 2000 ExactFloat parameters to have been checked. That guards against the dynamic_cast silently matching nothing and the test passing vacuously.